When the categories folder holds two or more files that are really one category, because their names differ only in letter case or in trailing blanks (old ones were saved before names were trimmed), links treat them as one category. A contact then also shows records linked to the same Id in the other file, and nothing tells the user why. When such a category is opened, the user should get a warning that lists every file involved and says which one is used. A short one-line notice naming the other files should also be available for display.

This file has no way to warn about this yet. The lookup side now does more. ArchivosDeCategoria lists every .mdb in the Ids folder that MismaCategoria matches to a name. ArchivoDeCategoria picks the closest of them: the exact name first, then the name with letter case aside, then the name trimmed. So the category code can already tell when a category resolves to more than one file and which file wins. The user still can't see any of it, and the mixed records look like data corruption. I'll add two entry points here. I'm including vinculo_contacto.h for the lookups.

AvisoCategoriaRepetida returns a short string for a label or caption. It is empty when fewer than two files match. Otherwise it reads "ATENCION: Es la misma Categoría que" followed by the other files, with the chosen file taken out by removeAll. AvisarCategoriaRepetida shows a message box with style 48 and the title "Categoría Repetida.....". The box gives the count, spelled "dos" for two and a number for more, and lists each file on its own line in angle brackets. The whole point is telling apart names that differ by a trailing blank, and a comma-joined list would hide that. The box also explains that each contact shows the records of the same Id in the other file or files, names the file that opens, and asks the user to keep one file per category.

For the short text, a small helper joins the names Spanish-style: one name on its own, two joined by " y ", three or more with commas and a final " y ". Each name is bracketed so the blanks stay visible. An empty or slash-containing category gives an empty list from the lookup, so both functions do nothing for it. I still have to decide where each one is called, probably wherever a category is opened for a contact. A test should build two files like "X " and "X" in Ids and check that the short text is empty with only one file. With both files it should name only the non-chosen file, brackets and trailing blank included.